The app is gaining a window for automatic profile switching: rules that tie an app, exe or window title to a profile, plus a fallback and an on/off switch. That window is not skinnable today. The skin tables have no ini file, button keys or state pictures for it. Skins, the skin generator and the skin gallery therefore cannot describe or preview it. It should be a first-class skinned dialog like the others.

This file maps each SkinFile value to three things: its ini name in SkinFileName, the control keys the skin must define in SkinButtonKeys, and the normal/over/down pictures in SkinStatePictures. Main, Composite, Profile and UpdateDlg are covered. The new AutoProfiles value has no case in any switch, so each function falls through and returns empty. The loader, generator and gallery would then treat the dialog as having no file, no keys and no pictures. I'll add a case to each switch. The ini name is "AutoProfiles.ini", matching the generator layout's iniName. There are 15 keys, from AUTO_STATUS to AUTO_CLOSE, which is the full element set of the layout minus DIALOG_TITLE. The three pictures follow the Profile dialog's pattern and are named AutoProfiles_normal/over/down.jpg.

Some of these keys are labels or combos rather than real buttons, such as AUTO_STATUS, AUTO_KIND and AUTO_FALLBACK. I still list them here because this list is the set of positioned controls, and other code decides the kind per key. The key strings have to match the layout, the kind and caption tables, and the fixed-control table exactly, or lookups will fail without any error. The test should pin down that AutoProfiles lists exactly 15 keys, each key once. The gallery's title array should stay the same length as kAllSkinFiles, which a static_assert checks.